Let the inspect command handle JPEG pictures. Today it refuses a JPEG outright as a lossy cover that can never carry a hidden file. The stealth form is now meant to work in JPEGs too, so inspect should treat a JPEG the way it treats a PNG. It should report the picture's kind and size and say that only a password can reveal a stealth file. It should also report how much a stealth file could hold. For a JPEG, that capacity must be given in the right terms: DCT coefficients, and a rate in bits per non-zero AC coefficient, not pixels.

Right now InspectCommand calls RefuseLossyCover, and LossyCoverReason answers for JPEG with a refusal, so a JPEG never gets past that check. Only the PNG branch (kind == kPng) goes to InspectPng. InspectPng prints "PNG" in its header and in the hidden-file line, then calls PrintStealthCapacity. That function takes codec::stealth::kDefaultMaxRate as its rate and passes it to MeasureStealthCapacity. Its wording assumes samples and "bits per pixel" in every case, which is wrong for a JPEG whose carriers are DCT coefficients.

The codec side is changing so that JPEG is no longer lossy in LossyCoverReason. CarriesOnlyStealth covers both PNG and JPEG, and ReadCover reads JPEGs. MeasureStealthCapacity now takes an optional max_rate. When it is unset, the function picks the cover kind's default cap and returns it in a rate field, along with a coefficients flag. That shapes how I change this file. I should not choose a rate here. I call MeasureStealthCapacity with no rate and print capacity.rate. Any other choice would risk printing a rate that differs from the one actually measured, because the codec picks the kind's cap when none is given. I also drop the odd pointer-to-local indirection and use the result directly.

For the wording, I pick "coefficients" or "samples" from capacity.coefficients and use it in the too_small, too_flat and success lines. For the unit, I map the flag back to a CoverKind and ask RateUnit, which the CLI's rate helper now provides. It gives "bits per non-zero AC coefficient" for JPEG and "bits per pixel" otherwise. That keeps the unit text in one place, shared with the --max-rate messages. InspectPng becomes InspectStealthOnly. It takes the kind and uses CoverKindName for both the header and the "a … carries only the stealth form" sentence, so PNG output is unchanged apart from the function name. The dispatch in InspectCommand switches to codec::CarriesOnlyStealth(kind), matching the renamed RefuseStealthOnlyKind used by the hiding commands.

Edge cases: a refusal from the codec still prints "none (reason)" before the flag is consulted. That is correct, since a damaged JPEG is reported through the refusal. A too-small JPEG reports its coefficient count against kMinimumSamples and kMaximumSamples. I am leaving those bounds as they are, on the assumption that they apply to coefficients too, but that probably deserves a check in the codec. A BMP still goes on to ReadCarrierFacts, and its plain and sealed forms are untouched.

Tests should cover several cases. Inspecting a JPEG must succeed and print "JPEG, N bytes", the stealth-only hidden-file line, and a capacity in bits per non-zero AC coefficient at the JPEG default rate. PNG output must keep "bits per pixel" at the PNG default. A JPEG that is too small or too flat must say "coefficients". GIF and WebP must still be refused.